The plugin device header does not give the instrument plugin hooks (gInstrumentPluginHooks, song/instruments/plugin_hooks.h) what they need. ForEachInstrumentPlugin has nothing to run on: there is no walk over the engine's channels and then its aux-bus channels that stops early. Nothing records which file version moved device records from 64 to 80 bytes, so readers cannot pick the record size from the version. The click device id's name is unclear, and RebuildForClickChange does not say what it leaves untouched. Please close these gaps so the hook table can be filled in.

Right now the header declares the device sizes (kPluginDeviceSize 80, kOldPluginDeviceSize 64) and kFirstVersionWithDeviceSongIds. It has no version constant for the record size change, so a loader cannot choose 64 or 80 bytes from the file version. I'm adding kFirstVersionWith80ByteDevices at 1617, next to the song-id threshold. The loaders probably still need a check to see where the size is chosen today. I'm renaming kClickDeviceId to kClickPluginDeviceId so it reads as a plugin device id, just above kMaxPluginDeviceId (253). Every user of the old name has to follow.

For the hooks, ForEachInstrumentPlugin needs a walk over engine channels and then aux-bus channels. The walk stops as soon as the callback returns non-zero. I'm declaring a function pointer type that takes an EngineChannel and an opaque block, plus the walker that uses it. The early stop is part of the contract, so callers can use it for searches. I'm also adding an install function that writes this module's entries into gInstrumentPluginHooks. InstallPluginHooks calls it, which keeps the table's wiring next to the code it points at and out of one central file. ClearAlternateRegionOutput is leaving the header. I still need to check that nothing calls it before I remove it. RebuildForClickChange gets a comment: it rebuilds the table but leaves the click track's own media alone while the click track is not part of the program.

A test should check three things. First, the walk visits engine channels before aux-bus channels. Second, it stops on the first non-zero return. Third, a file whose version is just under 1617 is read with 64-byte records, and one at 1617 with 80-byte records. After install, the hook entries should point at this module's functions.